Clearing a whole catalog is dangerous today. Files kept only inside the catalog, with no copy left in their folder, are lost along with everything else, and a clear that fails partway can leave some tables emptied and others not. A clear should first put every stored file back on disk, refuse to go ahead if any one cannot go back, and then empty all tables together or none of them. Renaming a drive "for all folders of this volume" also needs a fix: it must not spread to folders whose volume is unknown.

The clear removes every row of the catalog tables: files, folders, keywords, default keywords, links, groups, thumbnails, attachments and blobs. A file whose StorageMethod is 1 lives only in vkl_file_blob, so an unguarded clear destroys user data that exists nowhere else. The warning text tells users to use Remove on each folder if they want to keep stored files. That advice helps, but the action should not depend on the user reading it. The clear also removes many tables one after another. If something goes wrong partway, such as another process holding the file or a constraint, the catalog is left half cleared.

My plan has three steps. Both confirmations must be answered Yes, with No as the default. Every stored file is then written back with the existing put-back routine, in FileID order. If any one fails, the clear stops with a warning that says the database "was not cleared". After that, all the DELETE statements run as one transaction. I choose to write the files back before deleting rather than copy blobs aside, because put-back is already the path that "Remove folder" uses, and it already refuses to overwrite a name that is taken on disk. One consequence needs to be stated openly. Files restored before the failing one stay restored, and their blobs are gone, while the rest of the catalog is untouched. The test should check that exactly, not claim a full rollback of the disk side.

The test needs two stored files. The first has its disk copy removed. The second keeps its on-disk name occupied. One run cancels at the final warning and nothing may change, including that the first file is still absent. A second run answers Yes twice. It must fail on the second file, and the last prompt must contain "was not cleared". The row totals across vkl_file, vkl_path, vkl_keyw and vkl_dfkw must be unchanged, the first file must be back with its bytes, and one blob must remain. To prove the transaction is all or nothing, I add a temporary trigger that aborts deletes on main.vkl_path, the last table in the sequence. Every earlier delete must then roll back. After dropping the trigger and freeing the second name, a final clear must succeed, leave zero rows including blobs and links, and write the second file's bytes to disk.

The drive-name rename is a separate fix found nearby. When the user asks to rename the drive for every folder of the same volume, the update probably matches on VolumeName alone. Folders whose volume could not be read all share a placeholder, so they get renamed together by accident. Volumes named "*Untitled*", "ERROR" in any case, empty or only whitespace should count as unknown and match nothing but the chosen folder. I still need to check how setDriveDisplayName builds its WHERE clause.

For that test I use a table of cases. Each case makes two folders on the same volume and a third on a different volume, all with an old display name. It renames one folder with the share flag set, and expects the second folder to follow only for a real name such as "HOLIDAY". The third folder must never change. The folders are deleted at the end of each case so the loop starts clean.

Elsewhere, the source-folders dialog and the CLI catalog clear command should call this one clear routine. They need their own tests: the dialog list empties while files on disk stay, and without --yes and a terminal the CLI refuses and reports that nothing was cleared.